When the simulator starts on a flash image that is damaged (the wrong size, or fonts that do not match their sum), today it only prints a warning and runs read-only or with a broken font. The user cannot recover except by deleting the file by hand. It should offer to set the damaged image aside under a backup name, never overwriting an existing file, and start from a fresh image. The menus need the same reset on request, so a user's data is never lost silently.

Right now flash_image_inspect marks a file of the wrong size as ReadOnly and gives a message. flash_image_check fills the message from flash_image_font_problem only when nothing else was said, so a font problem can be hidden behind an earlier message. Callers cannot tell "damaged" apart from "read-only for permission reasons" except by reading the message text. I want a separate damaged flag in FlashImageCheck. It is set for the size mismatch and whenever the font check returns anything, whether or not the font text becomes the message. Start-up and the menu reset then have a clean test to decide on.

Moving the old file aside must never clobber an earlier backup. A rename would silently replace an existing path.bak, so I use ::link, which fails with EEXIST when the name is taken. I try path + suffix, then -2, -3 and so on up to 999, and only then unlink the original. If the unlink fails, I remove the new link so the file is not left under two names. Any other link error is reported with strerror. The new code needs errno, strerror and unistd includes, which I still need to check for. Tests should cover these cases: a wrong-size file is damaged, a font mismatch is damaged even when a message already exists, a set-aside with .bak already present lands on .bak-2, and the original file is gone afterwards.